The material table's 规格型号 column is named "spec" in code: the field constant, the member of the stock-in form, and the second half of the material key. Readers take "spec" to mean a specification document rather than the model designation the column holds. The column should read as "model" everywhere it appears: the stock-in form, key comparisons, record reads and writes, tests and benchmarks. This keeps the code matching the on-screen label and removes the ambiguity. Stored data and behaviour stay unchanged.

In this file the second part of a material's identity is reached through kSpec and form.spec in four places. CheckStockInForm checks the name, spec and unit texts against the database field widths. ReadMaterialForm fills the form from the current record. CurrentIs confirms, once the lock is held, that the record still matches the key found by the search. BookStockIn builds the MaterialKey and, for a new material, writes the value into the record. The column itself is 规格型号, and the SQLite benchmark queries it under that header. So only the identifier is misleading. The stored data is fine.

I'm renaming rather than adding an alias. Keeping kSpec beside a new kModel, or leaving form.spec as a second member, would let both names live on and bring the confusion back. A straight rename of the field enum value, the StockInForm member and MaterialKey's member makes the compiler point at every use. Those uses include the crash test, the ledger seeding helper, the benchmarks, the undo check and the delete prompt, which joins the name and model for display. I'll also update the comment in FormProblem that lists the fields. The enum's numeric value must stay put, because kModel - 1 indexes the value vector and DbRead reads by field number. Aggregate initialisers of StockInForm in the tests depend on member order, so the member keeps its position after name.

Nothing should behave differently, so I don't need a new test. The existing crash test already pins the behaviour through its whole-record comparisons. It includes an empty model on every fifth material and backup lookups by name and model, and it should pass unchanged once it compiles against the new names.